The fuzz target for coin data files checks that the two quote rules agree by fully parsing every input twice into decoded string lists and comparing them. That decodes and copies every field and, with comparisons traced under the fuzzer, spends much of its effort on bookkeeping rather than on exploring inputs. I want fields to be readable one at a time, straight from the bytes, undecoded and uncopied, with a note of whether each was quoted. This gives the fuzzer a cheap, exact comparison. I also want a test that writing a file encodes each cell's text on its own.

Today the reading rule lives only behind parseFields, which walks the input by index with small per-byte helpers (isBlank, isLineEnd, isSeparator) and returns a QStringList of decoded texts. The fuzzer calls it once per quote rule and compares the lists whenever the input holds no doubled quote. Every byte goes through several traced comparisons, and every field is UTF-8 decoded and allocated, only for the lists to be compared and thrown away.

I want a small reader, constructed from a QByteArrayView and a QuoteRule, whose next() returns an optional raw field. The raw field is a view of the text between the quotes plus a quoted flag, with defaulted equality. The fuzzer can then step both rules side by side up to SelectorImage::CellCount fields and compare raw fields directly. Raw bytes that are equal decode to equal text, so nothing is lost. Returning QByteArrayList copies would keep the allocations. Keeping parseFields as the only entry point would keep the decoding. Under DoubledQuote the doubled quotes stay as they stand in the view. Undoubling is the caller's business, which is why the fuzzer still skips the comparison when the bytes contain a doubled quote. Internally, switching to pointers and a 256-entry class table lets one look-up answer "blank, line end, comma or quote". The lone-CR bookkeeping then moves into the reader's state.

The edge cases to keep exact: a BOM is skipped before the first field; blanks after a closing quote and before the comma are skipped; a trailing blank on an unquoted field is trimmed; invalid bytes like a lone 0xC3 or 0xFF come through untouched. Each field's view must lie inside the original bytes, not in some copy. parseFields should probably be rebuilt on the reader so both keep one rule, and its existing tests will confirm that.

The data-driven test pins three rows: doubled quotes kept raw under DoubledQuote, a quote ending the field under QuoteEndsField, and undecoded bytes after a BOM. It also checks that next() yields nothing after the last field. QuoteRule as a test column probably needs a metatype declaration; that still needs a look. Separately, I add a test that splitting a surrogate pair across two cells does not join them. Each line must be the quoted UTF-8 of that cell alone, so serialize has to encode per cell.